The Linux sources no longer match the project's clang-format style. Several long calls, such as the D-Bus `g_dbus_connection_call_sync` invocations in the single-instance code, wrap in a way the formatter would rewrite. A format check or a plain `clang-format` run therefore produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour, so that later changes stay clean.

In the single-instance code, `shutdown` releases the bus name and the second-launch path forwards the arguments through `ExecuteCallback`. Both use `g_dbus_connection_call_sync` wrapped in a `GVariantPtr`, and both calls are broken with continuation lines aligned under the opening parenthesis. The formatter's column limit and penalties prefer something else here. It breaks right after the open paren and indents the arguments one level, which packs them into fewer lines. The other Linux files have the same drift: nested ternaries, long argument lists, a lambda passed to `g_main_context_invoke_full`, and a gtest stream chain.

I'll apply the formatter's exact output rather than hand-tune the wrapping, because any hand layout would drift again on the next run. This means I accept some shapes that look worse, such as the openssl argv array going one element per line. I won't reach for `// clang-format off`, because that only hides the style for some lines. Nothing semantic may move. The arguments keep their order, the ReleaseName timeout stays 2000, the ExecuteCallback timeout stays -1, and the flush after ReleaseName stays. The existing tests should pass unchanged. What needs pinning down is that a `clang-format --dry-run` check over the sources comes back empty.